When the operator (password) list is saved, the header date of each written file comes from the system clock. The program's own clock is ignored, so the date can disagree with the rest of the program. That includes tests that use a fixed clock. The saved list should be dated by the runtime's clock.

SaveOperators creates the file with dbf::Table::Create(path, Layout()) and then reopens it exclusively to write the rows. Neither call is told about a clock, so the table header probably gets today's system date. Meanwhile SaveEverywhere already has rt.clock() at hand. The other table writers, CreateMissingTables, the demo dictionaries and the official-list rebuild, are getting the same treatment. Create takes the clock as a fourth argument after a nullptr, and OpenOptions carries a clock field.

I'll add a const base::Clock* parameter that defaults to nullptr, meaning the system clock, so existing callers keep working unchanged. I'll pass it to both Create and Open, because Open presumably restamps the header when rows are appended. I'm using a pointer rather than a reference so the default is possible. In the header I'll include clock.h and update the doc comment. SaveEverywhere then passes &rt.clock(). A test should save with a fixed clock and check the header date. It should also check that a null clock still saves without error.